The self-extractor builder can only unzip an archive. It cannot name a file from the archive to open once unzipping is done. Users who build installers want four more things. They want the self-extractor to start a program or open a document after unzipping, with arguments. They want it to wait for that program and exit with its exit code. They want to unzip into a throwaway temporary folder that is removed afterwards. They want to run with no window at all. The builder should refuse a command name that is malformed or that the archive does not hold, and it should say clearly why.

Today MakeTextBlock writes five NUL-terminated texts in the chosen Windows code page: folder, notice, start message, title and info. It refuses a character the code page cannot hold, a field over its capacity, and a whole block over kTextBlockMax. The settings have no way to name a command, and the flag set has nothing for waiting, a temporary folder or silence. The stub probably already knows these behaviours through the config header, and the builder needs to emit them.

I am extending the text block and not adding a new record. The command name and its arguments come as two more NUL-terminated fields after the five texts, and they are written only when a command is given. Without a command the block stays exactly as before, so older readers and existing outputs are unaffected. The reader in the other file has to accept either five or seven fields. It reports a command with no arguments, arguments with no command, trailing bytes and an unterminated command or arguments field. The command and arguments stay UTF-8 and do not go through the code page, because the name has to match entry names as stored. To keep the block within kTextBlockMax, I reserve room for them. The five texts are now capped at kTextsMax, which is kTextBlockMax minus kRunNameSize and kRunArgsSize, and the error message should quote that new limit.

Validation has two layers. RunNameProblem judges the name alone: it must not be empty, must be UTF-8, must fit kRunNameSize - 1 bytes, must not start with a slash or backslash, and must not end in one (that would be a folder). After that it applies the usual entry-name rules. The reader reuses this function, which is why it lives in the header. RunEntryProblem then checks the name against the archive's entries. A backslash counts as "/", and the match is byte for byte, case included. It reports the name in quotes, and it can point out near misses: a case-only difference, a folder of that name, or an entry whose name is not UTF-8 and so cannot be compared. For that last check each entry carries a utf8 flag. Arguments are limited to kRunArgsSize - 1 bytes of UTF-8 with no NUL. The help text states this as 256 bytes. The settings gain wait, temp and silent. Temp also sets Wait and Unattended.

Tests should pin these points down. A block without a command must match the old layout exactly. A block with a command has seven fields. The texts are capped at kTextsMax. Each RunNameProblem case should be covered. RunEntryProblem should be checked on case mismatch, backslash normalisation and a folder-only match. The reader should be checked on six fields and on trailing bytes.